The schedule-script tests only cover the CGT and BB schedules. The FTB schedules (FTB1 to FTB9 and their supplementary schedules) are never read, so a table cell in one of those scripts can read its list with the wrong column count or an out-of-range column. When that happens, the frozen page prints cells that belong to other rows. I want the FTB scripts included in the existing checks. I also want a test that fails whenever a table cell's column count or column index disagrees with the width of that table in the lodgment dictionary.

Right now `Schedules()` lists seven scripts: SCHEDCGT, CGTWSHT, CGTCHOICE, CGTNASS, CGTDISEV, BBDET and BBONELG. Each entry has a band count and a worksheet number, which is 1220, 769 or 0. Every test that walks `Schedules()` therefore never opens the FTB scripts. I'm adding them with the band counts the print selection loads, which is 1 for each. Their worksheet numbers are 770, 771, 773 and 777, and 0 for FTB9. Adding them also runs the existing inventory and list-band checks over these scripts, so those tests may turn up failures of their own that I'll need to fix in the scripts.

The bug I'm guarding against is a script 'S' record that refers to a list but carries the wrong column count. It can also carry a column index at or past the end of the row. The renderer probably steps through the list by that count, so a wrong value makes it read cells from neighbouring rows. Nothing shows on a single short page. It only becomes visible once the page is frozen. Inspecting rendered output is fragile, so I'd rather compare the script bytes directly against the source of truth. That source is the lodgment dictionary's group records, whose width is the row width for each table.

To get the widths I'll walk `LodgmentDictionary()` in order. A 'W' or 'w' record opens a worksheet block, and I note whether its tag matches the worksheet I'm after. Inside the matching block, each 'G' record maps its tag to its width. When the next 'W'/'w' record appears after I'm already inside, I stop. Entries with worksheet 0 are skipped because they have no dictionary block to check against. Script records with a list tag that isn't in the worksheet's table map are skipped too. They are probably scalar lists or lists that belong elsewhere, and I don't want false failures from them.

For each 'S' record whose byte 7 passes `IsListCode`, I look up the list tag from the i16 at offset 3. Byte 2 must equal the table width. The column index, the i16 at offset 5, must be strictly less than the width. The failure message includes the schedule name and list tag so the broken cell is easy to find. I also count how many cells were checked and require that count to be positive. That way a mismatch in the tag offset or the block parsing can't let the test pass without checking anything.

I'll include the dictionary header in the test file. Once the test exists, any FTB script whose cells it flags has to be corrected in the script data, which lives in other files.